When I save an annotated photo from the measuring dialog, there is no way to burn a scale bar into the picture. Once someone sees the image outside the program, its scale is lost. I want to pick a corner for a calibrated scale bar in the measure menu. Picking the same corner again should remove the bar.

The canvas header holds the stage calibration as stageMillimetres_ and stageUnit_, but it keeps no choice about a scale bar. The new setting belongs next to those fields: an optional ScaleBarCorner, empty when there is no bar. I add SetScaleBarCorner and ScaleBarCornerChosen so the dialog can read the choice to tick the menu entry and can toggle it. The header then includes capture/ScaleBar.h for the corner type. When SaveAnnotated draws, it uses this corner only if stageMillimetres_ is above zero. Without a stage calibration it draws no bar, which is why the comment on the setter says a calibration is needed.

The dialog's measure menu gets four corner entries, offset from kScaleBarCommand. Choosing the chosen corner again clears it. A test should check the length and the text of the bar ChooseScaleBar picks, for both micrometres and millimetres. It should also check that the white run of a bar saved in the bottom-right corner, plus a pixel of dark edge at each end, matches the bar's pixel length, and that a second click leaves no corner chosen.